When the receiver loses its fix, for example in a tunnel, the instrument keeps drawing as if nothing changed. GGA and RMC sentences without a fix still reach the face image, so a stale or empty position can look current. Wanted: nothing from a sentence without a fix changes what the face shows. The first such sentence should turn the face grey at once, still showing the values of the last real fix, and the next fix should bring the colours back. Separately, an error opening a port should name the device behind the COM name, so users know which device node to check.

At the moment the main window test feeds ordinary GGA sentences next to void RMC sentences and accepts that they are "drawn into the face image" while the label says "Kein GPS-Empfang". The decoders read both sentence types as they come, and the intake probably treats a GGA position or a void RMC's speed and time as usable data. So a receiver that never gets a fix can still push values into the face, and losing the fix leaves the last picture in colour. I would guess that only some timeout greys it today, which is far too late in a tunnel.

The fix belongs at the intake, not in the decoders. The decoders keep reading a sentence as it is and also report whether it carries a fix: the RMC status flag as `active`, the GGA quality, and a fix time. The intake then decides that a sentence without a fix changes nothing in the navigation state. It only marks the face stale and asks for one redraw. I prefer this to hiding the face or blanking the values, because a driver in a tunnel still gains from seeing the last speed and position, greyed so they are not mistaken for live ones. The same rule changes the odometer. A void RMC no longer moves the fix time on, so the next valid fix counts the distance since the last one, within a plausibility limit, instead of a single second. That is covered in the intake tests.

Edge cases: the void pair may arrive RMC first or GGA first, and greying must happen on the first one, not after a whole block. Navigation state must stay bit for bit equal to the last fix. The recordings from receivers that never get a fix must produce no rmc or redraw hooks at all. The port error text now includes the device path, so the expected label becomes "Com5 (/dev/ttyS4):" followed by the reason.

In this test I need a void GGA helper next to `voidRmc`, with quality 0 and empty position, and the first no-fix phase should use it instead of `gga`. Then I add a tunnel step after the recovered fix. I save `navState()`, spy on `instrumentRedrawn`, and feed a void RMC and a void GGA followed by newlines so the block is surely processed. Then I wait for a redraw and assert that `faceStale()` is true and the state is unchanged. Finally a fresh fix has to clear `faceStale()` again.